A few statements in the MDI source and its neighbouring files are laid out in a way that does not match the project's formatter. The aboutToActivate connection in addForm and the margins in fitOnScreen are examples. Running the formatter over these files currently rewrites them, which puts unrelated noise into later changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

At present the lambda that sets DontMaximizeSubWindowOnActivation in MDI::addForm is passed inline as the last argument of QObject::connect, with its body on the same long line. The QMargins built in fitOnScreen breaks its four arguments after the third. That split does not match the formatter's packing, which keeps two arguments per line and places the right and bottom differences together. Neither of these changes what the code computes. The lambda still captures area and fixed, it is still connected before addSubWindow so that it runs ahead of the area's own handler, and the margins keep the same left, top, right and bottom values. The resize and grownBy logic that follows is unchanged.

I will rewrite only the layout: the lambda body goes on its own line and the margin arguments are repacked. I will not rename or reorder anything. The same formatting pass probably also touches the tab-row ternary alignment and some long test expectations elsewhere. No new test is needed. The existing small-screen tests should still pass, and rerunning the formatter should produce no further changes.